Scenario scripts can only drive touches one step at a time with down, move and up, so a drag or scroll needs many hand-written lines. Add a swipe command that takes a start point, an end point and a duration. Reject a negative duration with a clear line-numbered error.

The parser checks each command against a table of min/max argument counts in commandArity. Then argument() validates each word: alert-button gets a small whole number, rotate gets one of 1 to 4, and everything else gets any finite number through NumberParser::finiteNumber. A swipe needs five numbers: from x, from y, to x, to y and seconds. So I give it an arity of exactly five. Coordinates can stay any finite number, since a finger can start off-screen. A negative duration makes no sense, so position 5 of swipe uses the finiteNumber overload with a lower bound of 0. Zero stays allowed, which gives an instant swipe.

The runner also needs a matching branch and a swipe method. That method posts the moves over time and ends with the lift. The parser tests should pin down two messages. Four arguments must give "'swipe' takes 5 argument(s)". A duration of -1 must give "must be a number of at least 0".